The grid keeps its own table model that copies row counts, edit checks and value writes out of the dataset. Now that the dataset is itself a Qt table model with edit states, the grid should show the dataset's rows through its chosen columns. Editing and refreshing should then behave exactly as they do in forms.

Today GridModel is a QAbstractTableModel. It answers rowCount from the dataset's recordCount and decides editability itself: a column is editable if the grid is not read-only, the dataset isEditable, the column is not readOnly, and the field exists and is not calculated. setData writes through Dataset::setValue. Because of this, DataGrid has to relay the dataset's aboutToReset, reset and valueChanged signals by hand, through beginReset, endReset and cellChanged. The dataset now resets as a model and emits dataChanged, so this second model duplicates the dataset's logic and can drift away from it.

I'm turning GridModel into a FieldProxy over the dataset. It only says which field each column shows (fieldOf), how many columns there are (shownCount) and their titles (titleOf). It keeps its own data for formats, alignment and colours. flags returns no flags for an invalid index or a closed dataset. Otherwise it gives enabled and selectable, and adds the proxy's own flags only when neither the grid nor the column is read-only. The relay code in setDataset becomes model_->setDataset. Tests should check that headers show column titles, that read-only columns and calculated fields refuse edits, and that a value change repaints the right cell.